In Count the Materials, a level file can give a pile a number that the material's picture list has no frame for. That pile then draws nothing and takes no click, so the child cannot finish the level. Such levels should be refused when they are read and never offered.

Right now readLevel reads each pile's type and number. The number is checked only against the range 1 to most. Then, as long as pilesInFile stays within kMaxPiles, the pile goes into level.materials. Nothing compares the number with the pictures of the material. A pile of n items is shown as frame n - 1 of buildingMaterialImageList(type), so a number larger than that list allows gives a blank, unclickable pile. LevelNumbers already refuses levels whose numbers fall out of range, and the other games (TollerStacker sizes, HammerTheNail click counts, HideAndSeek obstacle images) need the same kind of check. So I'm adding one shared pictureFrame check there rather than a separate count inside each game.

I'll change the pile-limit test to an early continue, so piles past kMaxPiles are skipped before the frame check and don't refuse a level over a pile that is dropped anyway. The frame is pile.number - 1, and the message reports the number as written in the file. A negative frame is left to the range check. A list that is not loaded is skipped. A test should damage a Hard level's pile number past its pictures and confirm the child is told the level is not found.